The schema tests only work against the file engine. They read the layout of tables, keys and relationships through SQLite pragmas, and they build, spoil and reopen database files by hand, so none of them can run when the suite targets a PostgreSQL server. We need the schema tests to pass on both back ends. Each check should ask the right catalogue, and cases that only make sense for files should step aside on a server. A server needs its own cases: it must refuse to lay out a second schema over a database that already holds the tables, and it must refuse to open a database that is missing tables or columns.

Today everyTableAndColumn, keysAndRelationships and foreignKeysAreOn query the connection directly with PRAGMA table_info, PRAGMA foreign_key_list and PRAGMA foreign_keys. leagueRenamingCarriesThrough also counts rows of pragma_foreign_key_check. A PostgreSQL server does not understand any of these, so the whole test class is tied to the file engine. The expected values, such as "tbLeague CASCADE/CASCADE League", are written in the program's own spelling, and they remain correct for either engine.

I will not branch on the engine inside each test. The shared test support is gaining catalogueColumns, cataloguePrimaryKey and catalogueRelations. These ask pragma_table_info on a file and information_schema or pg_index on a server. They map the server's one-letter action codes to names like CASCADE, and they turn lower-cased server names back into the program's spelling. The tests then call those helpers and keep their existing expectations. That is better than copying two query dialects into every test.

For foreignKeysAreOn, a pragma value means nothing on a server. I will assert relationshipsEnforced and then show enforcement as behaviour: inserting a tbTeam row for a league named 'Nowhere', which does not exist, must come back as StoreResult::Kind::Constraint. That holds on both engines and tests what the pragma only stood in for. The foreign-key check after renaming runs only when not onServer, because the server checks each row as it is written.

Several tests are about files as such. creationRefusesExistingFile, openRefusesBadFiles and columnSizesComeFromTheFile depend on files and temporary directories, and playedGamesAreServedByTheirIndex depends on INDEXED BY. These get a QSKIP on the server. Each skip message names the server test that covers the same ground, or explains why there is none: the server plans its own queries, and the server's sizes are read in minimumSizes. The new server tests skip on files in the same way and point back to their file counterparts.

serverRefusesASecondSchema inserts a row into tbLeague and calls createDatabase on the same path. The call must fail with a message containing "already holds", and the row count must still be 1, so the existing data is shown to be untouched.

serverDatabaseWithoutTablesIsRefused covers four cases:
- An empty database made through makeServerDatabase(false) must fail with "no such table" and name tbLeague, and the Database must end up not open.
- A database with public.tbFieldingLeaders dropped must fail naming that table. I qualify the drop with public so that it hits the real table and not a connection-owned work table of the same name.
- A database with RBI dropped from tbBatting must fail naming both the table and the column.
- A connection string pointing to a socket folder that does not exist must fail as lost() straight away, and the Database must not be open.

Together these pin down that opening on a server validates the layout the way it already does for files. They also check that an unreachable server is reported as a lost connection rather than as a schema error.